This tool's JSON report formats numbers with its own rules and its own serializer, separate from the rules qrninfo already uses. Its reports can therefore differ from qrninfo's in how numbers look, which makes the two awkward to compare or feed to the same consumers. I want the report written under qrninfo's number rules. Every float32 in the box matrices should print as the shortest decimal that reads back as that float32, whole numbers with ".0", and NaN and the infinities as strings. The simulation time is a double and must keep its full double precision, with whole values also ending in ".0".

Right now the tool has a local Float32 helper. It turns a float into its shortest float32 text with std::to_chars, parses that text back with strtod into a double, and stores the double in the Json. NaN and the infinities become "NaN", "Infinity" or "-Infinity". Dump then hands the whole object to nlohmann's own dump with the replace error handler. The final text depends on how nlohmann prints that widened double, not on rules shared with qrninfo. The formatting logic lives in two places and can drift apart.

The qrninfo JSON report header probably already has a helper that makes a Json value from a float32 and a serializer that prints numbers the qrninfo way. I still need to confirm both do what their names suggest. I plan to replace Float32 with the float helper when building the matrices, and to serialize through qrninfo's dumper. That removes this tool's duplicate formatting code. The catch is that the shared dumper treats numbers as float32, and simTime is a double. Sending it through the same path would probably cut it to float precision. So Dump walks the top-level object itself. It writes each key through the qrninfo dumper so escaping stays consistent. For simTime it writes the value with std::to_chars on the double, and for every other value it uses the shared dumper. If the value is not an object, Dump just uses the shared dumper.

The edge cases are in the simTime text. A whole value such as 2 gets ".0" appended, but only when the printed text has neither a '.' nor an 'e'. Exponent forms stay as to_chars prints them, because "1e+20.0" would not be valid. Keys come out in the order items() iterates, which should match what nlohmann's dump gave before, so key order does not change. Including <string_view> is needed for the check. The nlohmann include can go, provided the qrninfo header supplies the Json type. The reflowed lsan suppression function is only formatting.

A test should check float cells in the matrix: 0.1f prints as 0.1, 1.0f as 1.0, and a NaN cell as "NaN". It should check that a simTime needing double precision keeps every digit, and that a whole simTime prints with ".0". It should also check that the mesh field still prints null when there is no mesh.